The Shelf and Bell design tables pick their correction lengths from hand-tuned rules. Some of those rules make the filter worse than the plain design. High-shelf boosts from 4000 Hz up, and every shelf from 14000 Hz up, drop the base-rate section and rely on a correction alone, which cannot follow a boost that is still rising at half the sample rate. A 1000 Hz bell gets an 8-tap correction and a recomputed Orfanidis Q, yet the plain bell at the requested Q already matches the analogue constant-Q bell.

The wanted outcome is that each grid point uses a correction only where it measurably brings the response closer to the analogue target. Otherwise the plain design should stand.

Today ConstruitShelf computes each point's correction length with LongueurShelf. That function gives no correction up to 1400 Hz and 6 taps at some 2000 Hz points for gain sizes of 20 dB or more. From 3000 Hz up it uses 14 or 18 taps, and from 10000 Hz up a gain-dependent length, all scaled by sqrt(0.7/q) and capped at 40. It then sets tType to 1, meaning the correction alone, for boosts from 4000 Hz and for everything from 14000 Hz. The other points get code 6. ConstruitBell calls LongueurBell, which has no correction below 1000 Hz and grows with sqrt(f/1000) and 1/Q up to 59 taps. Points with a correction switch to code 11 with a Q from QOrfanidis, or to code 1 at 19000 Hz and above; points without one stay at code 10.

These rules are guesses about where a correction helps, and two of them go wrong. A correction used alone cannot reproduce a shelf boost that keeps rising toward Nyquist. If a point with code 1 had its length set to zero, it would be left with no filter at all. For bells, the plain code-12 design at the requested Q already measures as the four-times-rate constant-Q bell, so an 8-tap correction at 1000 Hz only adds its truncation error. The QOrfanidis remapping exists to serve that correction, so it is no longer needed.

I will not keep tuning the formulas. I will switch both builders to read fitted per-point lengths from sTableLongCorrAjustee_Shelf and sTableLongCorrAjustee_Bell. A generator tool produces those tables and keeps a correction only where it beats the plain design. Both tables use the same g + 31j + 31Ri indexing as Index3D, so the lookup is direct at index k. Every shelf point then gets tType kCodePlateauHautDecale, so the base-rate section always runs. Every bell point gets code 0, the plain bell with the requested Q, with or without a correction. The sinc size and window rate logic keep their frequency thresholds and still apply only when L > 0. tVol stays at 1. GainPoint, LongueurShelf, LongueurBell and QOrfanidis become unused and can go. The file now needs CConceptionBiquad.h for the code constant.

One edge case is the cap. The old bell rule could reach 59 taps while the block filter's capacity is smaller, and the fitted tables are meant to stay within it. The capacity clamp still needs testing, so that test should set a length of 59 by hand instead of relying on a table point. Another edge case is that the tables hold signed chars; a zero entry must mean no correction and leave tLongSin and tTaux at their defaults. I should also check how the lookup code maps the bell's code 0 to code 12 and keeps the requested Q in fQ1. The test expectations suggest it does.

The header needs the two extern table declarations, and the generated data file has to be linked in. The header comment describes it as made by tools/GenereCorrectionsPlateauCloche.cpp. The tests that encoded the old behaviour must change. The 5000 Hz, +6 dB high shelf should now report kCodePlateauHautDecale with an impulse length of 0 and the IIR on. The 1000 Hz, Q 1, +10 dB bell should report kCodeClocheOrfanidis2 as its base code, kCodeCloche at four times the rate, length 0 and fQ1 exactly 1. It should still match the analogue constant-Q magnitude at 500, 1000 and 1300 Hz.

The correction-length test should drive a 59-tap correction through the separate-parameter setters with tables off and check the clamp to 50. The 21 kHz Air bell case is a separate family and should be unchanged at length 24 with the IIR off, which makes it a useful regression check.